When the side bar has more entries than fit, its scroll area shows the platform's default vertical scroll bar. That bar is wide and ignores the side bar's own colours, so it takes up room from the narrow panel and looks out of place. The side bar should show a slim, unobtrusive scroll bar that sits over its own background.

In the SideBar constructor, scroll_ already has its horizontal bar turned off, a viewport that does not fill its background, and a stylesheet that makes the QScrollArea itself transparent. That stylesheet selector only matches QScrollArea, though, so the vertical bar still draws natively at its full width. My plan is a separate stylesheet on scroll_->verticalScrollBar(), which needs the QScrollBar include. It sets the bar to 4px wide with a transparent groove and no margin, and gives the handle a semi-transparent grey with rounded ends. Neutral grey at partial alpha reads on both light and dark themes, so I do not have to pull colours from SideBarTheme. I also collapse the arrow buttons to zero height and make the page areas transparent, because once a QScrollBar is partly styled the leftover sub-controls can otherwise fall back to odd defaults.

There are two things to keep an eye on. The first is that with a 16px minimum the handle stays grabbable on very long lists. The second is that the bar takes its width from the viewport, so content may shift by 4px when the bar appears. The screenshot test now resizes the window to a fixed 1000 by 720 before loading, which probably keeps captures stable with the side bar scrolling.